The row-source test keeps its own private helper that lists each file of a scratch folder with its size and hash. That check is how tests prove files were written byte for byte as before. Other tests need the same comparison, so it should be shared test support rather than copied into each test file.

Today the row-source test file defines a local Fnv hash and a Files(Dir) helper. Files walks Dir.Entries(), reads each file with ReadFileBytes, and prints one line per file: the name, the size, and a 16-digit hex FNV-1a hash. The tests compare that text before and after a write, or across chunk sizes. Work that writes files, such as faster decoding or lazy columns, needs the same "unchanged byte for byte" check elsewhere, and the helper is trapped in one file's anonymous namespace.

I'll move it into the shared test header next to RunPythonScript. It becomes an inline FolderHashes with the FNV loop folded in, keeping the same constants and line format so existing expected strings still match. That is better than exporting Fnv separately, since nothing else seems to use it. Then I drop Fnv and Files from the row-source test and rename its calls. The header probably needs <cstdio> and <cstdint> available, which I still need to check.